The client tool can only send raw requests, commands and listens to the engine, so there is no easy way to run the FirstOrder sample end to end and check the results. Users want a `first-order FOLDER` step that runs the sample in a given folder. It should print x and y next to the exact solution, so that a quick look shows whether the engine solves the lag correctly.

Today ReadSteps knows the request, command, listen and number-carrying steps. Any name it recognises without enough words left falls into a shared branch that reports the first missing word: TYPE, HEX or NUMBER, or MS for listen. The new step needs one word, the folder, which goes into step.texts with kind kFirstOrder. Unlike the others it cannot mix with further steps, because the runner takes over the whole session: it starts the engine itself, loads the model and prints a table instead of exchanging messages over an open client. So I reject it unless the step list is still empty and no words follow, and I print that it runs alone. The main program then sees exactly one step and branches off before connecting. Its per-step Run just returns false for this kind.

I also add first-order to the too-few-words branch so a missing folder reads "missing its FOLDER", and the usage text gets two lines. A test should pin down several cases: a lone first-order with a folder parses, one with no folder gives the FOLDER message, and one combined with another step before or after is refused.